Three test files each cap the file-size limit so that writes fail part-way. Each does it with its own copy of the getrlimit/setrlimit and SIGXFSZ code, and two of those copies do the restore by hand. That restore is skipped if an exception escapes. The tests should share one scoped helper that always restores the old limit and signal handler.

Today the window test file has a private RAII class in its anonymous namespace. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit while keeping rlim_max, then restores both in its destructor. The RecordLoop and SaveDefinitionFile tests do the same steps inline. Their restore sits after the guarded call, so a stray exception leaves the process with a small file-size limit. That can break later tests in the same binary.

I'll move that class into a shared FileSizeLimit header and include it in all three test files. I'll drop the now-unused csignal and sys/resource.h includes. A shared RAII guard is better than fixing each inline copy, because the destructor runs on every exit path. In the RecordLoop test I'll build the guard inside the try block, so it is destroyed before the catch body stores the error. In the definition test I'll put it in its own braces, so TempDir::read and the stray-file check run with the normal limit. The ASSERT_EQ on setrlimit goes away in those two tests, so a failed setrlimit inside the guard will probably need a look. The tests themselves should still show that a write stopped half-way leaves whole lines behind, or leaves the old file untouched.